In box-and-whisker charts with outliers, the bottom axis labels come from the outlier point series, because it is added before the boxes, instead of from the group names. The axis should name the boxes, and this choice should survive saving and reloading the chart.

Today effectiveStyle takes the first series returned by seriesOfAxis as the source of text labels. CreateBoxWhiskerChart adds the extreme and outlier PointSeries before the box series, so those scattered points end up naming the axis. Reordering the series would change drawing order and legend order, so I'd rather give each series a flag that says whether its point labels may name the axis. It defaults to true, and the outlier series turn it off. effectiveStyle then takes the first series that has the flag set. If none has it, Text falls back to Value, which is what an empty list already does.

In this file the flag has to be copied in Series::assign, read in loadProperties with the current value as the default, and written in saveProperties. I write it only when it is false, so streams from charts that never use it stay the same. The test should render the chart and check that the bottom axis labels are exactly "A" and "C".